The simulated stereo camera's ground-truth CSV records only the image-space and world-space tip positions. Checks against a tracking engine also need the tip in the engine's frame, the rectified position, disparity, light level and the active scene labels for each frame. The file header should list these columns, and the test should expect that header.

Today the ground-truth file gets a header ending at u_slave,v_slave. Each row carries frame, time, both counters, hand presence, the tip x/y/z and the master and slave image points. The camera writes that header in its constructor, and recordGroundTruth writes the rows. The test in this file reads the first line of config.scene.groundTruthFile and compares it to that exact string. So once the writer gains the new columns (engine, x_engine, y_engine, z_engine, u_rectified, v_rectified, disparity, light_level, labels), the test's expected header must grow to match, or it fails.

I append the new columns after the existing ones rather than reordering. That way the first-row prefix the test checks, "0,0,1,1,1,", stays valid, and so does any reader that indexes the old columns. Labels are joined by '|'. A label name containing a comma would break the CSV, and the scene loader is meant to refuse such names, so this test only needs to pin down the exact header and the unchanged row prefix.